When a station first connects and picks a server, setup creates the station's database there and connects to it. After that it tries to save the choice in the station's settings. If that save fails, for example because the machine folder cannot be written, setup fails. The new empty database stays on the server, though, and the connection string stays set. The station is left with nothing it can use, and the server has a stray database. A failed setup should leave the server and the station as they were, and the original error should still be reported.

In TDM::SetupServer, once a dialog choice comes back, the code sets Utils::ConnectionString and then calls CreateDBOnly and Connect inside a try block. When a DbError is raised there, it only clears the connection string, notifies the user and loops. Utils::WriteConnectionSettings runs outside that try block. If it throws, the exception leaves SetupServer with DBConnect still open and the connection string still set. Whatever createDatabaseIfMissing made stays on the server. Even the DbError path leaves the connection open and the new database in place.

The rollback has to know whether the database existed before, because dropping a database the user already had would be far worse than leaving an empty one. So createDatabaseIfMissing should report whether it actually created something, and CreateDBOnly should pass that back. The SQLite dialect can probably decide this by whether the file exists after the folder is made. Each dialect also needs a dropDatabase. For SQLite that means deleting the file along with its -wal, -shm and -journal companions, and I still need to check the other dialects. A single cleanup lambda can close DBConnect, drop the database only when it was just created, and clear the connection string. Both the DbError path and a catch-all around WriteConnectionSettings would use it, and the catch-all rethrows the original exception. A failure while dropping should be swallowed so that it does not mask the error the station hit. The connection must be closed before the drop, because dropDatabase needs the database to have no open connection.

The test should make the settings location unwritable by pointing MARQUETA_MACHINE_DIR beneath a plain file, which fails even as root. It should pick a server through the dialog hook and expect SetupServer to throw. Afterwards DBConnect should be closed and the connection string empty. On Postgres, pg_database should have no row for the catalog. On SQLite, the .db file should be absent from the default data folder.